Refreshing the terminal list from the server database (the sync button) must not lose or break the sort the user chose on the list header. After a refresh, the rows should appear in the same order the list's own sort would give for the chosen column and direction. Sorting should stay switched on, and the header should still show its indicator on that column. Clicking another header afterwards must still re-sort the list. With large databases now loaded in slices, nothing currently guards this, and users who sort by name, IP or MAC expect the order to survive a refresh.

The list load is being reworked for very large databases. The old items leave the view in one step and are deleted a slice at a time, new rows are inserted in timed chunks, and sorting has to be off while rows go in. Turning sorting back on normally sorts the whole list again. To avoid that cost, the loader turns sorting on while the header's indicator names no column, moving the indicator away and back with the header's signals blocked. The risk is a list that looks sorted but is not: the rows end up in some other order, sorting stays disabled, or the header indicator drifts to another column so that later header clicks do nothing. I want a GUI test that pins down what the user sees rather than how the loader does it.

The test sorts by a column and direction with sortItems, presses but_SetDB_Sync and waits until idle. It then expects six rows, sorting enabled, the indicator shown, and the same section and order. I do not hard-code an expected row order. Instead I capture every cell, call sortItems again with the same arguments, and require the rows to be unchanged. That compares against the list's own ordering, whatever comparison the items use. The data rows cover ID ascending, Name descending, IP ascending and MAC descending, so both directions and columns of different kinds are exercised.

For the "a click still sorts" part, I check that the sections are clickable and call setSortIndicator on column 1 (Vol), descending. That is the signal path a real click goes through, and it avoids depending on pixel positions of header sections. If the loader left the list's connection broken, the rows would not follow. I then check that each adjacent pair satisfies !(a < b) on the Vol text, and print the pair on failure. Vol is chosen because none of the data rows sort by it, so any passing order cannot be left over from the first sort.